Where a curve rests on a driver's data that was extended past its measured ends, the plot draws it exactly like measured data, so users can't tell which parts are real. Those stretches should look different, and the legend should explain them. When the group delay is shown and was smoothed, the legend should also say how it was read.

Today `legendFor` takes only the data, the scene and the locale. Its keys are curves, solid, dashed (ideal values) and shade, so nothing can describe a new line style. Each curve will carry a per-frequency `extended` flag, and one shared pen, built from the curve's colour, will draw those parts. I add an `Extended` key and show it only when some present chosen curve has a true flag. The existing `Dashed` key already means "ideal values", and it is drawn with the ideal width. Reusing it would blur the two meanings, so the new key gets its own swatch drawn with the extended pen. The group-delay note belongs in the legend only when the group delay is actually drawn. That depends on the view, not the data, so `legendFor` needs a `groupDelay` flag, which `sceneFor` already has and passes on.

An empty note means the delay was read exactly, so no entry appears then, and none appears when the delay is empty. A test should check three things. Extended stretches show gaps, while measured ones show none. The extended entry comes and goes with the flags. The group-delay entry appears only when the flag is set.